An OpenEXR file whose data window claims far more pixels than its bytes can hold should be refused from its header alone, even in a copy of the host program that has no OpenImageIO library beside it. The refusal should name the cause, that the file is too short for the image it claims, rather than saying the library is missing. A malformed file should get a clear answer without needing the library.

Today the CLI test LoadsOpenImageIOOnlyForFormatsThatNeedIt checks that a copy of the program without tarvola-host-images.so still handles Netpbm files. For PNG input or output it says the library is needed, and when a text file sits in the library's place it names that file. No case covers an OpenEXR whose header is implausible. The reader probably learns a file is an OpenEXR and then asks for the library. I want a too-short OpenEXR to be judged against its file size before any loading happens, so a bogus file gets the true reason and never reaches OpenEXR's decoder at all.

The test gets one more row with no library present. Its input is the fuzz corpus file window-far-beyond.exr and its output is out.ppm. The expected message is "the file is too short for the 983041x8 image it claims". I also update the comment above the test to say that such an OpenEXR is refused from its header without the library. The header check itself lives in the reader code and still needs a look to confirm it produces exactly that wording and those dimensions.